Link labels made by the shared link-label helper behave badly with the keyboard. Tab stops on the label first and then again on its link. Shift+Tab can cycle among the label's anchors without ever leaving the label, which traps keyboard users. Each link label should be one Tab stop in both directions. Return, Enter or Space on it should open the link, as a click does. Screen readers should also announce the link's visible text as the label's name. This is part of a broader effort to give composite widgets a single, predictable Tab stop.

Right now linkLabel sets both Qt::LinksAccessibleByMouse and Qt::LinksAccessibleByKeyboard on the QLabel. Keyboard link access makes QLabel take a focus stop for itself. It then handles Tab and Shift+Tab internally to move between anchors. So Tab first lands on the label and then on the link. Going backwards, the label's own anchor navigation swallows Shift+Tab and focus never leaves it. The setLinkTarget labels hold a single anchor, so the anchor navigation buys nothing and only causes the trap.

I'll drop LinksAccessibleByKeyboard and keep mouse access, so clicks still emit linkActivated through the existing connection. Then I'll give the label Qt::StrongFocus so it stays reachable as one ordinary stop. Activation by keyboard has to come back another way. I'll use a small event filter owned by the label, rather than a QLabel subclass, because linkLabel returns a plain QLabel and callers may depend on that.

The filter acts on KeyPress for Return, Enter or Space with no modifier other than the keypad one. It reads the label's "linkURL" property and opens it through WebLink::open. I still need to check that setLinkTarget or its callers actually set that property. If the URL is empty, the filter still consumes the key so Space doesn't fall through oddly. Shift+Return and similar combinations pass through untouched.

Without keyboard link focus, the accessible name would otherwise fall back to the rich text, so setLinkTarget should set it to the plain link text. Tests should pin down that Tab and Shift+Tab each pass through the label exactly once. They should also check that Return or Space opens the URL while a modified key does not, and that the accessible name equals the text.